Two problems with the viscous solver. First, the stagnation-point start of each boundary layer takes its speed gradient K from the first station alone, as Ue/s. Where the edge speed curves, this is wrong, and the starting momentum thickness drifts from the Hiemenz value. Second, a command line wants to reject bad numbers (Re, Ncrit, trips, Mach, station counts) as invalid arguments. Today it cannot check those without the airfoil and flow also being judged.

At the Hiemenz start in SideMarch::run, K is first.Ue / first.s. That is a secant slope. It equals the true derivative at the stagnation point only when Ue is exactly linear in s, but near a round leading edge the speed already curves by the first station. The secant therefore misstates K, and theta = sqrt(lambda/(Re K)) is off. I plan to fit Ue = K s + c s² through the first two stations past the stagnation point (first, and e_[2] as second) and take K from that fit. That is still cheap and cancels the leading curvature error. A higher-order fit would need more stations and could pull in noise from farther downstream. The formula divides by second.s − first.s and by both s values, so it assumes distinct, positive arc lengths. The station spacing probably guarantees that, but it is worth a look. The test that checks theta·sqrt(Re K) against 0.2923 must compute K the same way from stations[0] and stations[1], or it will disagree with the solver by construction.

For the faults, viscousFault currently starts by building the FlowField and only then checks the numeric ranges. I will move the pure number checks into viscousArgumentFault, which returns an empty Status when the numbers are fine. viscousFault then calls it first and goes on to the FlowField and sharp-edge checks. Behaviour for valid input is unchanged, but a bad Re together with a bad airfoil now reports the Re first. The header needs the new declaration so the command line can call it.